Some source files do not follow the project's formatting style. Long lines run past the column limit, wrapping is uneven, and includes are out of order. Bring the export dialog test, along with the other sources that stray, into line with the formatter so that a formatting check passes. The code's behaviour must not change.

In the export dialog test fixture, `SetUp` builds the per-test folder path with a hanging wrap that aligns under `fs::temp_directory_path()`. It constructs the `QSettings` with its arguments aligned under the open parenthesis, and one of them sits on a line that runs too long. The helper that builds the dialog calls `std::make_unique<ExportDialog>` the same way. This is the shape the formatter rejects. I'll rewrap these statements the way the formatter wants: break after the `=`, or after `make_unique<...>(`, and indent by four on the continuation line. That keeps each line within the limit.

Nothing semantic moves. The folder still combines the "ombrex-export-dialog-" prefix with the test name. The settings file is still settings.ini in IniFormat. The dialog still gets `grid_`, `CellMetrics{}`, 2, `*settings_` and the moved services. I'm not hand-tuning this one file. I'm applying the same pass to the GUI test, the main form, the canvas header and the test support header, which for the GUI test and the test support header also includes re-sorting their includes, so the whole tree checks clean in one go. The existing tests are the check here. No new test is needed.